The time trial result tests, and the time trial code around them, do not follow the project's formatting style. Some lines run past the column limit. Some function bodies sit on one line. The `protected:` label has the wrong indent. Columns in brace initializers are aligned by hand and unevenly.

Every time someone runs the formatter on this area, they get unrelated noise in their review, and a formatting check would flag these files. I want the files to read exactly as the formatter would leave them, with no change to what any test checks or how it behaves.

The test file for the time trial result screen is out of step with the formatter. `Text` is written as a one-line function body, but the style puts such bodies on their own lines, as other helpers nearby already do. The byte-building line in `RankingFile` that appends the rate, score and rank fields runs too long. So does the `EXPECT_EQ` on `ForeColor` with its trailing `<< col`, and so does the `data[0] = {...}` initializer in the close-box test. The `protected:` label in `TimeTrialResult` sits at column zero instead of the indented form the style uses. The `row0` initializer has hand-padded columns that do not match what the formatter's alignment produces.

None of this is a bug. Each of these spots will keep showing up as noise until the file matches the formatter exactly. Other time trial files are in the same state, for example the grade table, the record encoder chain, and the `switch` in `keyPressEvent` with its case bodies on one line. I treat them the same way. A small behavioural tweak to window placement lands in some of the same files, and I keep that distinct in my head from the pure reformatting here.

I run the project's formatter over the files and accept its output rather than hand-wrapping lines. Hand-wrapping would likely disagree with the tool on some detail and leave the next run with something to change again. Where the output looks odd, I leave it as is rather than fight it with local overrides. Examples are the `Record(` call breaking right after the open parenthesis with the hex strings indented under it, and the aligned `row0` columns. The point is that the file is stable under the formatter.

The place that needs care is the expected ranking record in `AWholeRunFromSpaceToTheRanking`. It is built from two adjacent string literals that the compiler joins. The reflow only moves where those literals sit, so the joined hex text must stay byte-for-byte the same, including the leading space on the second piece. The same goes for the `RankingFile` line, where the `+` chain of `QByteArray` pieces is split across two lines. The order and content of the pieces must not move. For the `<< col` streaming on the `ForeColor` check, the message attached to a failure has to stay the same after wrapping.

I also check that nothing semantic slips in. The access label change is whitespace only. Splitting `Text` over three lines keeps its signature and body. The reflowed `data[0]` initializer keeps the same six values in the same order, with the same name, time, rate, score, rank and genre.

For testing, no new assertions are needed, because the intent is that nothing observable changes. The existing suite should pass exactly as before. That run is what proves the hex literals and initializer contents survived the reflow. Running the formatter over these files a second time should produce no further edits, which confirms they are now in the settled form.